The join command builds its own list of files to check before writing, while split and chapters each build theirs differently. The run's output check should name a job's written files one way everywhere, so a join's output is labelled and checked exactly as the job describes it.

Right now RunJoin passes CheckRunOutputs a hand-built list holding one entry: `out`, input index 0, labelled "join". The split command has its own code in AddOutputs that lists pieces, the cue sheet or the chaptered copy. So each command decides on its own which files a job writes, and they can drift apart from the TJob that actually does the writing. The other side of this work adds JobOutputs in the job planner, which derives the outputs from the job's Kind, Output, Pieces and CueSheet. Here I include "operations/Planner.h" and call JobOutputs(job, 0) instead of building the list inline.

For a join job this should produce the same single entry, labelled "join", as long as `job.Output` holds the same path as `out`. That is worth confirming where the job is built. The refusal and decline handling after the call stays as it is. The planner test already covers the split and cut cases, including a piece that names the source under another spelling. A join case that asserts one output labelled "join" would still be good to add.